Reading a serialized unit today only checks its header, index, level, limb count and polynomial count against the engine. It never looks at the state flags or the stored words. So a container with edited flags loads fine. That includes a rescaled or complex key, a sparse ciphertext, or unknown bits. So does one whose words lie outside the lazily reduced range of their limb's prime. Either one later makes key creation or the kernels misbehave instead of failing cleanly.

The read check should refuse both cases with a clear message. The bootstrap-key writers should also refuse a key made under other parameters rather than stamping it as this engine's.

Right now `check_unit_against_parameters` returns early for another engine's object. For our own it checks limb count, level, basis and, for switching keys, polynomial count. The flags on the unit feed `is_extended_basis` and `is_rescaled`, but nothing asks whether that combination is one the engine ever produces. A key marked rescaled makes `index_to_level` name level -1 on the last index, and key creation then indexes below its tables. A key marked complex, a non-key marked sparse, or a bit outside the known set is equally nonsense. The polynomial words are never inspected either. The kernels accept residues in [0, 2q), and anything outside can overflow their 64-bit sums.

I'll add a flags check right after the foreign-engine early return, so it runs before any lookup that trusts the flags. The set of known bits is Complex, NttForm, Rescaled, SparseSecret, Multiparty and ExtendedBasis, and any other bit fails. Keys may be neither rescaled nor complex. Non-keys may not be sparse. The message is "Flags mismatch". I could fold this into the existing basis or level checks, but that would report a misleading cause, and flags like Complex on a key wouldn't be caught at all. A separate predicate keyed on the unit class is clearer.

For the words, the check walks every polynomial and every limb up to `coefficient_count`, comparing each word against `2 * q` from `get_level_moduli(index)`. A negative word or one at or above 2q fails with "Coefficient range mismatch". The bound is inclusive of 2q - 1, since lazily reduced values are legal. This check has to come after the limb count check so that `moduli.at(l)` and the limb reads stay in range. It probably costs a pass over the data on every read, which is acceptable next to deserialization itself.

The existing `ReadUnitChecks` test builds units with null polynomials that are only counted. That now dereferences null, so the helper must allocate real zeroed `Polynomial`s, owned by a vector in the test, and set `coefficient_count`. The new table rows cover a rescaled secret key, a complex switching key, a rescaled public key, a sparse ciphertext and the raw bit 64, all refused. They also cover a sparse secret key and an NTT, complex, multiparty ciphertext, both accepted. Further cases set -1 in the first limb, exactly 2q in the last limb, and 2q - 1 in the last limb, which must pass. Checking both the first and the last limb guards against using the wrong prime per limb.

Separately, the bootstrap-key writers stamp the engine's parameters on the container. A key from a differently configured engine would be written as if it were this one's. The file write, the buffer serialize and their lossy variants each need to refuse with "<Operation>: the input … is not compatible with this engine." The test uses a plain small-config engine against the fixture's keys, expects all four messages, and checks that the temporary folder stays empty, so nothing is partially written.

I'll also use a fuzz target over the readers to exercise arbitrary inputs against the engine's operations. Any fault there that isn't a checked exception should show up as a process failure.